The base-info, base-data and query manager pages each wire up their own "表格列设置" and "恢复默认表格列宽度" menu commands for the main grid. The code is duplicated three times and can drift apart. All paged grid pages should get these two commands from one shared place, with the same behaviour as today.

Today TfrmBaseBaseInfoManager::buildToolbar adds two named actions to MoreMenu. N1 calls ShowColumnSettings on DBGrid with titles editable, and mmDefault calls pager()->restoreDefaultWidths(pageName()). The data manager has the same pair against DBGridMain, and the query manager has it too but passes false for editable titles. All three derive from TfrmPagedGridPage, which already holds grid_ and pager_ from attachMainGrid. So the base can own the wiring, and the only thing that varies is the titles-editable flag. I'll add a protected addColumnCommands(QMenu*, bool) there and have each page call it. That lets these files drop the column_settings_hook and grid_pager includes.

One catch: the helper uses grid_ and pager_, so it has to be called after attachMainGrid has run. That needs checking for each caller's construction order. A test should confirm that each page's menu still has N1 and mmDefault with the same texts. It should also check that the query page's dialog keeps titles read-only and that restoring widths still uses pageName().